The command-line tool's --edit option offers only turns, flips, sepia and black-and-white, so keying out a background from a clicked point and automatic skin smoothing, both available in the photo edit window, cannot be scripted. Batch also ignores edits entirely. Users want both edits from the CLI, including in batch runs, written as "key:X,Y[:TOL]" and "smooth".

Today the Arguments header declares the PhotoEdit enum with six members that map one to one onto the edit names, and Arguments holds only a list of those edits. A keying edit is different because it carries data: a click point and an optional tolerance. I add Key and Smooth to the enum and keep the click points in a separate Arguments::keys list, consumed in order, one per Key edit. I prefer this over turning each edit into a struct, because the existing edit list, EditName, ApplyEdit and the request plumbing all keep working on plain enum values. The header needs to include the edit-options header so that KeyClick is visible here.

Other code has to move with it. Parsing has to recognise the "key:" prefix, and batch has to accept --edit. The request struct and PreparePhoto need to carry the keys. A click given in pixels refers to the full-size photo after any quarter turns made so far, so PreparePhoto should transpose the size for each turn and reject a click that lands outside the photo. Tests should cover the ordering of several keys, a key placed after a turn, clicks given as percentages, and an out-of-bounds click.